For H.264 sources, the cut look-up finds the recovery points of an intra refresh, meaning key frames that are not I-pictures, by starting ffprobe with a decoding pass over each key frame. That costs a process start per job, plus the decoding itself. When the program's own reading module is available, the key frames' picture types should be found inside the program instead. The result must match what ffprobe reports when it shows every picture. When the module is missing or fails, the look-up should fall back to ffprobe as it does now, and the plan should come out the same either way.

Today FindRecoveryPoints gathers the key-frame points it wants to check and builds a -read_intervals list, one "%+#1" interval per point, starting each at formatStart plus the point's time plus kSameTime. It then runs ffprobe with -flags2 showall and asks for frame=best_effort_timestamp_time,pict_type. NonIntraFrames parses that output into the times of frames that are not I-pictures, and the points falling there get their refreshFrom set. This works, but every job pays for an ffprobe process and a decode, only to learn one character per key frame.

The reading module can now report a pict_type on H.264 key packets, read from the first slice header. ReadWithModule has a matching pictureTypes argument. So I give FindRecoveryPoints an optional reader path, defaulting to empty so existing callers are unaffected, and the look-up passes in the reader it already has. Alongside each interval I build a ReaderSpan from the same start to that start plus kSameTime, and ask the module for stream "V:0" with chapters off and picture types on. I considered teaching NonIntraFrames to read the module's JSON, but the two outputs differ in kind: ffprobe gives frames with a time already in seconds, while the module gives packets with a pts in stream time-base units. A separate parser, NonIntraKeyPackets, is clearer, and I declare it in the header so a test can call it.

NonIntraKeyPackets takes the time_base from the first stream, splits it on the slash, and gives up with an empty list unless both numerator and denominator are positive. For each packet that has a non-empty pict_type other than "I" and carries a pts, it yields pts times num over den, minus formatStart. That puts the times on the same scale NonIntraFrames produced, so the matching loop after it stays as is. An empty pict_type means the module found no slice or the packet was not asked about, and those packets must be skipped, not counted as non-intra.

The fallback matters. If reader is empty, or ReadWithModule returns false (the module can't be loaded), I run the same ffprobe command as before. The inProgram flag records which path produced the output, so the right parser reads it. The module read gets a 60-second limit. The cancel flag goes to both paths, and a result that is not ok still returns nullopt, which leaves the plan untouched. One subtlety is that a span reaching to at + kSameTime must still cover the key packet the "%+#1" interval would have caught. That holds as long as the packet sits at the point's time, which it should for key frames found earlier.

The module side, meaning the H264PictureType reader for avcC and start-code streams and the pictureTypes request field, is done elsewhere. The look-up caller only needs to pass reader through.

A test should pin down that, over a whole file, NonIntraKeyPackets matches the decoded non-I key frames ffprobe reports with -flags2 showall. It should cover IDR-only and open-GOP sources, where the list is empty, and intra-refresh encodes in both MP4 (length-prefixed) and MPEG-TS (start codes), where the lists agree in count and times.